We want to put a SHA-256 digest of each file into the patch's files line. Today that would mean reading both files a second time after the byte comparison has already read them once, which doubles the I/O on large files. The comparison should also hand every byte of both sides, in order, to caller-supplied work such as a hash. Both hashes should run on separate cores so the comparison costs little extra. The results must stay the same: the same runs, the same stop on request, and the same changed-file detection as the plain comparison.

CompareSources reads both sources block by block on the calling thread, compares each pair of blocks, and feeds runs to the sink through the walker. When every block is done, the shared ending (now factored into Conclude) checks that each source ends at the measured length and is unchanged. Then it finishes the walker and reports the final progress. Nothing outside the engine gets to see the bytes it reads. So anything that needs every byte of a file, such as the sha256_1 and sha256_2 digests the patch reader now checks on the files line, would have to read the file again.

I'm adding a BlockObserver interface and CompareSourcesObserved, which takes one observer per side. Calling both observers inline on the calling thread would be simplest, but two hashes would then share one core with the comparison. Instead the first side is read and observed on its own thread a few blocks ahead, into a ring of slots. The comparison takes each slot in order and gives it back afterwards. The second side is read and observed on the calling thread just before its block is compared. The sink stays on the calling thread only, so existing sinks need no locking. The observers have seen all of both files only when the comparison completes, and the header should say so.

The risky parts are the ring and early exits. A tiny block size makes the ring wrap constantly, so slot reuse has to be keyed by block index and not just position. A stop from the sink, or a source shorter or longer than measured, must still let the reader thread end, and the destructor that sets the stop flag and joins has to handle that. When the first source cannot supply a block, Take returns nothing. The observed path should then reach the same status the plain path gives, through the shared Conclude.

The tests pin these down. A CollectingObserver appends every block it sees. In thirty random rounds with sizes under 20000, which may be zero, and block sizes from 1 to 3000, the observed comparison must complete. It must produce exactly the runs of the byte-at-a-time reference, and the observers' bytes must equal a and b exactly, which checks both completeness and order. A second test has alternating differing bytes, block size 7 and a sink that stops after three runs. It must return Stopped with exactly three runs, which also shows the reader thread shuts down without hanging.

The existing length-mismatch cases also get an observed pass. It must report the same expected status and deliver no runs, so the read-ahead first side ends the run the same way the plain path does.